Ranking an event by the definition the page has already read takes two round trips to the server: one to read the score rows and one to write the places and awards. The ranking button should finish in a single round trip, with the results grid still shown correctly. The places and awards must come out exactly as they do now, including ties, rows without a composite score and the award schemes. If someone changed the event's ranking order or award shares after the page read them, the event must be ranked by what the server now holds.

Right now `RankEventAsDefined` only checks that the held definition belongs to this event. It then hands over to `rank` with `orderOf(held)`, which runs `RankOnce`. That path reads the rows, works out the places in `placeRows`, and sends the `ScoreRowUpdates` in a later round trip, because the client has to see every row before it can write anything. The page test allows up to 2 trips for the plain case. I want exactly 1.

The only way to get one round trip is to make the writes independent of the client. So the server has to work out the places itself, in the same batch that reads the rows. I'll build a `heldPlacesUpdate` that follows `placeRows`' rules in SQL. A row's place is its position among the rows of its partition with a composite score, or the place of the row before it when all tie values match. Ties are found with `lag(...) over w` compared by `<=>` on `+0e0` values, and the runs are numbered by a running sum of the starts. A row without `cj11` gets place 0 and no award. The bounds depend on n: the percentages when the third bound reaches 8 or the category always uses them, else 1, 4 and 8 above 8 rows, else a sixth, a half and n-1. All of this is rounded half up with a small tolerance, the way the program computes it in doubles.

The shares are floats in the definition. If I pass them as real parameters they lose digits. Instead I'll write them as 17-digit text cast to a double, so the server compares and computes with the same value the program uses.

The client still needs the places for the grid and the message. So `placeRows` gets a way to skip building updates, and I'll compute the places from the batch's `answeredSoFar` callback once the rows arrive. The grid can then be built from the work reads while the server is writing. For the client and the server to agree, rows that tie must come in one fixed order in both, so `rankingRows` now also orders by yhm and sfzh. The read takes `lock in share mode` so that the rows the client placed are the rows the update sees. That extra ordering also makes the plain read deterministic, which is harmless.

There are several edge cases. The definition may have changed since the page read it. A guarded count of the definition row matching `held`'s order and shares decides this, and the update itself only writes under an `exists` on that same condition. If it doesn't hold, or the rows can't be read by the held order, I return `stale` together with the server's order and fall back to `rank`. An order with no tie columns (k == 0) keeps the old path. Lock conflicts retry through `DbRetryOnLockConflict`, and each attempt clears `after->rows` first. If the caller's work reads fail mid-batch, the update and commit go out on their own and the grid is read again after the commit. If the commit ran but the grid wasn't built ahead, I re-run the following reads.

For tests, the event-ranking suite should run twice, once through `RankEventEntries` and once by storing the order in the definition and going through `RankEventAsDefined`. The second run should assert a single round trip whenever rows were placed and any grid was built ahead. Both runs must give the same hand-worked places, including equal values in both tie columns. The batch layer needs a test that `answeredSoFar` sees every answered query from its first row and frees nothing early. In the page test the order change moves after the composite step, so the expected trips become exactly 1 for the plain and formula-changed cases and 3 when the order changed.